Writing the manifest report is slower than it should be. A report writes tens of thousands of block numbers in decimal, and each one pays for an out-of-line call into the output buffer's source file. Number formatting should be cheap enough for new per-row writers to call directly, with no change to the text.

Today OutputBuffer::write_decimal is only declared in the header. Its body lives in the .cc and is one std::to_chars into at most kLongestDecimal bytes, returning how far it wrote. Callers in other translation units can't inline it. That matters now because I want the report code to write rows straight at the buffer's tail: check for room once, then make plain copies and call write_decimal per block number. An opaque call in that tight loop would eat most of the gain. So I'll move the body into the class definition in the header and move the <charconv> include there with it. The .cc then no longer needs <charconv>. I'd rather not add a separate formatter in the report code, because the output has to stay byte-identical to append_decimal's.

Behaviour doesn't change. It's the same to_chars call and the same bound. The caller still has to guarantee kLongestDecimal bytes of room, though the row writers size their room checks for kLongestLbn, the 11 bytes an int32 block number takes at most. A test should compare write_decimal against append_decimal at the edge values: 0, negative numbers, INT32_MIN and INT64_MIN.